The desktop's quota notifier works out the newest report of each account's window by itself, inside its update step. Other code also has to decide which quota report counts for a window, such as the relay's push rule. That code should apply the same selection rather than keep its own copy, which can drift from the notifier's.

Today QuotaThresholdNotifier::update walks snapshot.quotasByAccount and builds a local map. Its key is provider, account ID and window kind. A later report replaces an earlier one only when its capturedAt.sinceReference is strictly greater, so on a tie the first report seen stays. The cloud-side push rule kept its own thresholds, rearm level and slack constants. I want it to lean on desktop::quotaStep and the desktop's window selection instead. The selection therefore has to be callable on its own, outside the notifier and its snapshot type.

I'll lift it into a free function over a span of const AccountQuotaSnapshot pointers. The relay and the notifier hold quotas in different containers, and pointers into either avoid copying, so a span fits better than a CompanionSnapshot. The notifier then just collects pointers to its map's values and passes them in. The header comment must state the tie rule, which is that the first listed wins. A test should check three things. Two sources reporting the same account's window yield one entry, the one with the newer capture. On an equal capture time the earlier report wins. Different kinds stay separate entries.